When a formula calculator window is the active one, the molar-mass settings bar does not refresh after the formula is recalculated or the mole prefix is changed. It should always show the current calculator's values, so users do not read stale figures.

Right now Recalculate sets the molar mass text, or the error text, then calls ComputeAmount, clears m_bBusy and updates the list row. The IDC_MOL_PREFIX handler calls ComputeAmount on CBN_SELCHANGE and nothing else. Neither path tells the settings pane that the values have changed, so the bar keeps whatever it showed last. The fix is to call ShowSettingsBar(1) after ComputeAmount in both places, and only when IsCurrent() holds, so a calculator in the background never takes over the bar. In Recalculate I put the call before m_bBusy is cleared, which probably keeps any notifications the bar sends back from starting another recalculation. I still need to check that ShowSettingsBar does not loop back through OnCommand.

The tests now need the molar-mass bar registered before the sheet and its settings pane are built. So the registration moves into a member object that is constructed ahead of the fixture, and its destructor also calls CKestrumPane::UnregisterBarForTesting(BAR_MOLAR_MASS). A test should cover three cases: the bar refreshes after a recalculation of the current window, it refreshes after a prefix change, and it stays as it was when the window is not current.